The board loader rejects a file that has a second HEAD or TAIL cell on another place, so some boards that should load do not. They should load, with the snake built from the last HEAD or TAIL read and the earlier one kept on the board only as a mark.

Today readCell checks, for HEAD, whether content->hasHead is already set and the new position differs from content->snake.headPos. If so it rejects with "two HEAD cells, at (r, c) and (r, c)". TAIL gets the same check. The wanted rule is that the last one read wins. Both branches already assign headPos or tailPos and set the flag unconditionally after the check, so I only need to drop the two rejections. I'll leave a comment saying the earlier cell stays on the board as a mark. Any check that stops a snake cell landing on another snake cell lives elsewhere, so a later HEAD on a BODY should still fail with "two snake cells".

The header comment lists "a second HEAD or TAIL on another cell" among the rejections, so it needs rewording. The two rejection cases in the loader tests must go. New tests should pin several things. A HEAD read after the snake's moves headPos, and a HEAD read before it does not. The same holds for TAIL. Both marks appear in the board printout, bodyLen stays 2, and a HEAD landing on BODY is still rejected. A case where the first HEAD's cell is named again as OBSTACLE is worth covering too. Probably the level loader deserves a check that the stray head adds no world element.